A movement today records only its timing, sizes, flow and kind, which is what the simulation file holds. There is nowhere to say what the movement must do against its load. That covers the load itself, hydromechanical efficiency, line loss, a required pressure typed directly, and whether it must complete on the accumulator alone with the pump lost. Without these, the engine and sizing cannot judge whether the accumulator actually powers the movement. The project file should keep them.

The Movement struct mirrors the simulation file's record, field for field up to Kind. That record has no room for load data, so I cannot widen the record itself. The duty data goes in its own MovementDuty struct, and Movement carries it as a trailing member after Kind. The comment about record order then has to say it holds only up to Kind. Anything that writes or reads the binary record field by field probably needs a look so that it ignores Duty.

The duty holds the load in kN for cylinders and plungers and in N m for motors and vane actuators, with 0 meaning none. It also holds efficiency, defaulting to 0.95, the loss in bar, an optional typed required pressure that overrides the load's, and the emergency flag. Defaulted operator== on both structs keeps Movement comparisons working. The project reader must default every field for files that predate loads, and must refuse values out of range. The engine's duty functions judge all of this. Tests should pin the pressure for each kind, the precedence of a typed requirement, and the efficiency and no-sizes faults.